When a render target copies its dirty region into the frame buffer, the copy lands at the wrong height: it appears vertically mirrored about the screen centre rather than where it was drawn. The dirty region's vertical position needs to be converted correctly so that partial updates land exactly over the area that changed.

Right now GetCopyTiles hands PlanCopyTiles the dirty rectangle's top as the Y origin, along with its width and height, a 256 by 256 tile size, and a clip of the screen size intersected with the texture size. The dirty rectangle counts rows down from the top of the screen. The frame buffer, and the texture painted into it, start their first row at the bottom and count up. So any dirty region that is not vertically centred gets copied to the mirrored band. The fix is to flip the origin to screen height minus (top + rows), so the band keeps its size but starts at its bottom edge. X needs no change.

I do the flip here, where the screen height is already known, rather than inside PlanCopyTiles. Its other callers, if any, probably already pass bottom-up coordinates, but that still needs a look. I use the screen height from GetScreenPixelSize as the reference, not the clipped height. If the texture is taller than the screen, the flipped Y can go negative. I keep it signed so that PlanCopyTiles' clipping can handle that case, which I should confirm it does. A test should pin down a dirty band near the top and check that the resulting tiles sit near the top of the frame buffer's bottom-up range. It should also check a band touching the bottom edge, which should get Y of zero.